The save benchmark is meant to measure what the savers themselves cost, but loading a picture from disk leaves memory behind that can skew that. The picture file is read into a heap buffer, and the buffer is then swapped away. Freed heap memory stays in the process, though, and a later save can reuse it, so the first save may look cheaper than it really is. After loading, the file's bytes should be fully gone from the process. The "write-bytes:FILE" baseline should keep working as it does, and an empty or unreadable file should still be reported as an error.

Right now `ReadFile` opens the path with an `std::ifstream`, drains it through `istreambuf_iterator` into a `std::vector<char>`, and then copies that into a `std::vector<std::byte>`. `main` calls it whenever the picture is not "sample", builds the `PersistentPicture` from the resulting span, and then swaps the vector with an empty one. The comment there says the buffer is "not part of what the saves hold". `WriteBytes` calls the same `ReadFile` to capture the source bytes in a shared vector.

The swap does not do what the comment claims. It releases the vector to the allocator, and the allocator keeps those pages mapped in the process and hands them to the next allocation of a suitable size. A save that allocates a buffer about the size of the file then gets pages that are already warm and faulted in. That is exactly the cost the benchmark should be charging to the save. Trimming the heap or adding an allocator hint would depend on the malloc in use. What I want is storage that truly leaves the address space when it is dropped.

So I plan to map the file read-only with `mmap` inside a small RAII class that owns the mapping. It opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, maps with `PROT_READ, MAP_PRIVATE`, closes the descriptor right after mapping, and calls `munmap` in its destructor. It exposes a `std::span<const std::byte>`. Copying and assignment are deleted, so the mapping cannot be unmapped twice. In `main` I hold it in a `std::optional`, emplace it only for a real path, pass either its bytes or `SamplePictureFile()` straight to the `PersistentPicture` constructor, and call `reset()` once the picture is built. This also removes the awkward two-step span reassignment. It relies on `PersistentPicture` copying what it needs during construction, which is probably already true, since the current code frees the vector at that same point.

There are some edge cases to handle. `mmap` rejects a length of zero, so a zero-size file has to be treated as unreadable. I throw the same "cannot read" message for that as for a failed `open` or `fstat`, and I close the descriptor if it was opened. A failed mapping gets its own "cannot map" message. Since the descriptor is closed before `MAP_FAILED` is checked, neither error path leaks it. The destructor only runs for a fully constructed object, so it never calls `munmap` on `MAP_FAILED`.

`WriteBytes` still needs its own heap copy, because the saver lambda outlives the call. I construct the vector directly from the mapped span, which removes the char-to-byte double copy, and the mapping goes away when the function returns. With `ReadFile` gone, the `<iterator>` include is no longer needed. I add `<optional>`, `<sys/mman.h>` and `<sys/stat.h>`, and I group the POSIX headers apart from the standard ones. The `<fstream>` include stays for now, and I'll check whether anything else in the file still uses it. The `bmp_writer.h` include also moves into sorted order.

A test should pin down a few things. Loading an empty file, or one that does not exist, should fail with "cannot read". A real picture path should load and save exactly as "sample" does. And "write-bytes:FILE" should produce an output byte-identical to FILE.